A sheet is capped at 262,144 lines. Files longer than that are truncated on load, and pastes that would cross the cap are refused. The editor should instead hold as many lines as memory allows. When memory runs out during a load, the user should get the file's first lines in a sheet marked incomplete, and that sheet must never be written back over the file it came from. The undo test that builds a big sheet has to keep working under this model.

The undo test that cuts a big block grows its sheet until `line_count` reaches `LINES_MAX`. It then checks every count against `LINES_MAX` and `LINES_MAX - 100000`. Until now that constant has been the sheet's real ceiling, 262,144 lines, which the test's own comment names. The sheet's directory is becoming growable, and `LINES_MAX` is probably turning into a much larger sanity bound on counts. The sheet tests now pass `LINES_MAX` as a count that `lines_open` must refuse. Left as it is, this loop would try to reach that larger bound by doubling the sheet, and it would likely run out of heap or take far too long. The test would also stop measuring what its comment promises.

I fix the size inside the test with a local `constexpr uint32_t BIG = 262144`. I use it in the loop, the `min` clamp, and the three `line_count` expectations. I don't use some other project constant, because the test's point is the undo byte bound for a specific 262,144-line sheet with 100,000 lines cut. The comment already states that number. The bound checks against `UNDO_BYTES_MAX` and the 4,000,000-byte floor stay as they are. The test should still pin down that undo restores exactly `BIG` lines and redo returns to `BIG - 100000`, with the history kept inside the bound throughout.